A request whose Content-Length or Transfer-Encoding field has an empty or blank value is accepted today. The reader drops the field like any other empty one and treats the request as having no body. Another reader could refuse the same message or frame it differently. Then bytes meant as a body, such as "abc" followed by a request line, are taken as the start of the next request. Such requests should be refused the way folded framing fields already are. This applies whether the empty field stands alone or beside the other framing field, and wherever the input is cut.

The request parser already refuses doubled chunked codings and framing fields folded onto a continuation line. The refusal cases "FoldedLength", "FoldedLengthValue" and "FoldedCoding" pin this down, and FramingRefusalsAndFoldsAtEveryByte checks it at every byte cut through ExpectRefusedAtEveryCut. An empty framing field, though, goes through the generic path for empty fields and is dropped. "Content-Length:" followed by the blank line therefore reads as a bodyless POST. That leaves whatever follows to be parsed as a new request, even though a stricter reader would have refused the message.

Refusing every empty field is not an option: an empty "X-Empty:" has to stay acceptable. Keeping the empty value around as a real header would change what GetHeader reports for Content-Length. The better fit is to mirror the folded-framing approach. The header reader still drops the field but records that a framing field was empty, probably with the key, and keeps that record across copy and assignment and clears it on Clear. The request reader then refuses the request when that record is set. The connection code must answer 400 and close, and take nothing that comes after. The chunked reader also needs tightening for bare-LF and control-byte size lines, but that work belongs to the connection and body code.

The cases to refuse here are an empty length, a length of only spaces, an empty length before "Transfer-Encoding: chunked", an empty coding after "Content-Length: 3", and an empty coding alone. For the every-cut test I add a stream where an empty length is followed by "abcGET / HTTP/1.1". That input has to be refused at every cut point, so no partial read lets the POST through as bodyless and the trailing bytes as a fresh request.